The camera-unit service mirror relies on comments alone to say which lock protects what: several methods say "caller holds tableLock", others take it themselves, and most fields carry "guarded by" notes that nothing checks. A caller that forgets the lock, or takes it twice and deadlocks, is only caught by reading carefully. I want the service's locking contract stated in a form the compiler's thread-safety analysis can check, with the methods that expect a held lock obviously named as such at every call site, and the UI-facing behaviour unchanged.

Right now the service header documents its locking entirely in prose. SetParam, SetMessageValue, PackChanges and ParseReply all say "Caller holds tableLock". GetMessageValue and ApplyParams say they take tableLock themselves. Host and SetHost copy or write host under hostLock. The fields from groups through messageDirty are described as guarded by tableLock, while holders and host are guarded by hostLock. Only the two private helpers, ResetTables_locked and AppendRecord_locked, signal their precondition in their names. None of this is enforced, so a call to SetParam from UI code without the lock compiles silently, and so does a call to ApplyParams while already holding tableLock, which would probably deadlock.

I'll move the contract into annotations from the project's thread-safety header. The methods that need the caller to hold the lock get REQUIRES(tableLock), and the ones that lock internally get EXCLUDES of their lock. Every field the comments name gets GUARDED_BY. For outBuffer I'll use PT_GUARDED_BY. The pointer is allocated once, so the bytes it points to are what tableLock protects, not the pointer itself. version stays an unannotated atomic because it is read without a lock by design. The thread handles and connected stay unannotated too, since they are not lock-guarded.

The code suggests another way: make SetParam and friends lock internally, like GetMessageValue. I won't do that. ApplyParams calls SetParam in a loop over a whole group, then SetMessageValue, then PackChanges, all under one hold of tableLock. The connection thread probably packs and parses under the lock between socket calls for the same reason. Locking per call would break that batching, and the results would have to be assembled atomically some other way. Instead I keep the precondition and rename the four methods with the _locked suffix: SetParam_locked, SetMessageValue_locked, PackChanges_locked and ParseReply_locked. That matches ResetTables_locked here and Items_locked on the snapshot queue, so a reader sees the requirement at the call site even where the analysis isn't running.

The rename spreads. The implementation file's section index, the definitions, and ApplyParams' internal calls all need the new names. Every caller in the connection thread and the UI needs a look for the rename and to confirm it really holds tableLock at that point. The snapshot queue header is getting the same treatment, including RETURN_CAPABILITY on Lock() so that locking through the accessor counts. I also need to check how tableLock and hostLock are declared. The analysis only understands them if their type is recognised as a capability, and depending on the standard library a plain std::mutex may not be. That still needs a look.

Edge cases are mostly about what the analysis can't see. Writes through the outBuffer pointee are covered, but a raw pointer into groups handed elsewhere would escape checking. The unit tests set paramDirty, outLength and groups directly and call PackChanges_locked and ParseReply_locked with no lock held. Either the tests build without the warning, or they need the lock or an explicit opt-out. I'll check which before relying on the test build staying clean.

For tests, the existing byte-exact cases should keep their expected bytes exactly, only with the renamed calls. Examples are the read of parameter 23 in group 1 and the version-gated writes at 9000 versus 8999. So should the pending-count test and the drop-on-overflow test. They pin down that the rename changes no behaviour. Beyond that, the real check is a build with the thread-safety warning on. It should flag an unlocked call to a _locked method, or a call to ApplyParams or Host while the corresponding lock is held.